Two things are missing from how fields are written to the input deck. A step with load cases still gets its fields written once at step level, so a field cannot be applied per case with its own factor, even though each case lists fields with a scale. There is also no way to give elements initial values for their solution-dependent state variables. The goal is that in such a step each case writes only the fields it lists, scaled, and that a "solution" field kind on element sets writes `*Initial Conditions, type=SOLUTION`. Bad input should be rejected with clear messages.

Right now `oif_FieldBuilder::Build` goes through each step and each field that is not suppressed. When `Writes` says the field's status in that step should be written, it calls `AddField(step, field)`. `AddField` always adds the step heading (unless it is filler), then a "Name: … Type: …" comment, then the keyword for that kind, all at step level. Load cases play no part. A static step whose cases list fields with factors still gets every field once, unscaled, outside the cases. `kpfC_FieldKind` also stops at `Hardening`, so the field table has no kind for solution-dependent state variables.

For load cases I want `Build` to find out whether the step is a `kprC_AnalysisStep` with a non-empty `loadCases()`. If it is not, nothing changes: an empty case name and a scale of 1. If it is, the field goes into each case that lists it, once per case, with that case's factor. I am giving `AddField` the case name and scale and routing every keyword through one small `add` lambda, so the target case is carried along without repeating it at each kind. The other option is to emit the field once and scale it later. That does not work, because a field may appear in several cases with different factors, and the scale has to reach the values themselves. Inside a case I skip the step heading and add the factor to the comment. The factor multiplies `*Temperature` and `*Field` values only. A pressure stress listed at 0.5 keeps its value of 8, and the comment still shows the factor.

The reader also needs work. A field that changes in a step with load cases but is not listed in any case would silently disappear. So I check it with `CheckListedInLoadCases`, using changed or restated status as the test, and report `model.load-case`. The reverse case also needs a check: a load case that names a field that does not exist should fail with `model.unknown-reference` at the case's member path. `ReadFields` currently returns early when there is no "fields" member. That early return has to go, otherwise a model with a missing field list never checks the steps' load cases at all.

The solution kind gets a row in the field table. It is called "solution", labelled "Solution-dependent state", uses the keyword type "SOLUTION", applies to element sets, and supports only the uniform and user forms. The reader takes a "values" list for it. Like velocities, stresses and hardening, it is an initial condition only, so a "changes" entry should be refused with the "neither changed nor deactivated" step error. A node-set region should be refused with the "element set" message. The writer probably needs little beyond the table row, because the initial-conditions path is shared, but I still need to look at how the writer wraps the data lines.

The tests need to fix line wrapping for the solution kind. Eight values with the region name on the first line should give the region and seven values, with the eighth value alone on a second line. Nine values in a full deck should show seven values, then a line with the remaining two. A single negative value should print as "-3.", and the USER form should give only the keyword line with ", USER".

For load cases, I want a step with two cases: "Half" lists three fields at 0.5, and "Twice" lists the temperature at 2. The expected output is nothing at step level, each case's fields in name order, scaled temperature and field values, the pressure stress left unscaled, and comments such as "Scale factor: 0.5" and "Scale factor: 2.". Separate test cases then check the four new reader errors and their paths.